Three places tell the user that a folder or entry "is not on this computer": exploring a folder, moving to the Trash, and walking a folder again. Each builds its own text about which scan file the entry came from and whether its path was relative, so the three can drift apart. The wording should come from one place.

Each caller builds the message by hand today. ExploreDir adds "It is in the scan opened from …" only when the scan came from a file, and adds the relative-path sentence when `elsewhere`. TrashRefusal puts the file into one format string with the opening, then adds the same relative sentence. Refresh puts the file into its own format string. I'll declare one function next to TShownScan, since it reads `scan->File`. It takes the caller's opening sentence, the shown scan and a `relative` flag, and appends the two trailing sentences in a fixed order. That means this header now needs QString. The function tolerates a null scan or an empty `File` and then leaves out the file sentence, because ExploreDir may have no scan from a file.

Each caller keeps its own opening, with the path or name it already formats, because the verbs differ ("shown", "moved to the Trash", "walked again"). While I'm in TrashRefusal, its hand-rolled StartDir resolution, both for the entry and for AttachedPath, probably belongs in AbsolutePath. I should check that AbsolutePath resolves against StartDir the same way. A test should pin the exact text for each case: null scan, scan with no file, scan with a file, and the relative flag on or off.